Nothing checks what the ini file does when the disk fills up during a write. A user whose disk is full could lose their settings if the write truncates the old file and then fails partway. This should hold whether or not the folder accepts new files. In that case `WriteInteger` should raise `EIniFileException` with "Unable to write to <path>", and the file on disk should stay byte for byte as it was. That needs pinning down so a later change to how ini files are saved cannot quietly break it.

The existing ini tests cover two cases. One is a file system that refuses the write outright. The other is a writable file in a read-only folder, which is overwritten in place. Neither covers running out of space. I want a test that looks at both paths: a writable folder, where a new file can be made, and a read-only folder, where the only choice is to write over the file itself. The in-place path worries me more, because truncating first and failing later would leave a damaged file.

I will build the old file to fill exactly 4096 bytes: a header, a comment line padded with dashes, and a final newline. Changing `id=1` to `id=619` then needs another block. The file lives in a small mounted disk (`SmallDisk`) that I fill to zero free space before writing. I do not want to use a file size rlimit for this. A real full disk gives the error the code would really meet, and the other tests are moving to the small disk too.

The write runs inside `AsOrdinaryUser`, probably so that root's reserved space cannot hide the shortage. The test expects the exception message and unchanged contents in both loop iterations. The folder has to be opened again before the disk and scratch folder go away. I also need to make a file, and sometimes a folder, writable by everyone, and this is now repeated in several tests. So I am adding `MakeWritableByEveryone` next to `MakeReadOnlyFolder`; for a folder it also adds the execute bits. The existing in-place test and the text-file tests will use it in place of their spelled-out permission sets.